The code that derives results from a flight lives in the same namespace as the flight data model, `varnix::flight`. This covers cylinder groupings, neighbour medians, the flight summary and the magneto checks. Because of that, the boundary between the two is invisible. This analysis code should sit in its own `varnix::analysis` namespace and depend on the flight types only through explicit qualification, so the data model stays a clean layer underneath.

Right now `CylinderGroups` and `NeighboursOf` are declared and defined inside `varnix::flight`. They use `Flight`, `Channel`, `ChannelKind` and `Engine` unqualified. The summary code and the magneto check code do the same. Nothing stops analysis code from being confused with the model, and nothing stops the model from quietly depending on it. I want all of these files moved into `varnix::analysis`, with every model type and helper written as `flight::...`. That includes `flight::FindChannel` and `flight::EnginePrefix`. A `using namespace varnix::flight` would save typing, but it would blur the very boundary I'm drawing, so I'll qualify each use explicitly. `CylinderGroup`, `kMaxCylinders`, `RowNeighbours` and `GroupNeighbours` move along with the functions and become analysis types.

One naming quirk matters here. Parameters are named `flight`, so inside those bodies `flight::X` must still resolve to the namespace. A qualified name looks up only namespaces, types and enums before `::`, so it does. The behaviour is meant to stay the same: only names move. Callers elsewhere (UI, tests, anything using `SummarizeFlight`, `StatsOf`, `MagVerdictName` or the neighbour helpers) probably need their qualifiers updated, and I still need to look for them. The existing tests should pass unchanged apart from those qualifiers, which shows this is a pure rename.